The alarm snapshots do not say which camera took them. Now that the program watches more than one camera, the alarm page can only list snapshots by day, and a user who wants the alarms of one camera has to sort them out by eye. Each alarm row should carry the name of its camera. The alarm page should be able to offer the cameras that have snapshots and limit a listing to one of them. Rows written by a one-camera version have no camera, and they must still list as before.

Today the alarm header describes an AlarmRow with no camera field. insertAlarm takes only the path and the time. openAlarmListing and readAlarmListing filter by days alone, through kSelectBjbByDate, or through kSelectAllBjb when no days are given. The recordings side is gaining a camera (sxt) in the same way: insertRecording takes a camera, finishedRecordingsBetween takes an optional camera, and recordingCameras lists the cameras. So the alarm table should mirror that with an sxt column and the same shape of API, and both pages can then treat cameras alike.

I am adding a QString sxt to AlarmRow. The defaulted operator== picks it up without further work. The comment notes that sxt is empty for a snapshot of a one-camera version. insertAlarm gets a trailing camera parameter defaulting to empty, so existing callers still compile and write an empty name. openAlarmListing gets a trailing std::optional<QString> camera, and AlarmDays gets an optional camera member. I choose optional over "empty string means all" because an empty name is a real value, namely the old rows, and a user might want to list exactly those. With a camera set, the statement becomes kSelectBjbByDateAndCamera, bound to :sxt. readAlarmListing's three-way choice has to keep kSelectAllBjb when there are no days, even though AlarmDays now carries the camera. A camera without days is not expressible, and that is acceptable for now. A new alarmCameras returns the distinct names through a DbQuery of its own on adoacccon, so it does not disturb qlistbj, which stays open on the listing. The header needs QStringList for it.

Elsewhere, the SQL constants kSelectBjbByDateAndCamera and kSelectBjbCameras must exist. kInsertBjb needs the sxt parameter, and every select must return sxt, because alarmAt and the forward-only reader read it by name. The alarm table in existing databases probably needs the column added on upgrade; that still needs a look. Callers in the alarm check should pass the camera's name, and the alarm page needs a camera picker.

Tests should pin down several things. A snapshot inserted with a camera reads back with that sxt. One inserted without a camera reads back empty. A listing limited to one camera returns only that camera's rows in iid order, and the same holds for readAlarmListing across chunks. A listing without a camera still returns every row. alarmCameras returns the names in the order the statement gives them.